The sources don't follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. In the chart benchmark, `<cmath>` sits in its own block, apart from the Qt headers. The wanted result is that the benchmark, the report code and the tests all share one uniform format. Reviews should then show only real changes, with no churn from stray layout. Behaviour must not change at all.

The chart benchmark keeps `<cmath>` in a separate group between the benchmark header and the Qt includes. Three statements run past the column limit the rest of the project wraps at: the Gaussian fill of `s->Values[i]` in the `TChartBench` setup, the `mapToPosition` call that computes `grab` in `BM_DragStepSixteenCurves`, and the `DragMarker` call inside its loop. The other files in this sweep have overlong lines too, and all but one of them have include groups in an inconsistent order. So this is one project-wide formatting pass, and I am not fixing each file by hand.

I want whatever the formatter produces to be final. That means following its grouping even where I might choose differently. It treats the Qt angle headers and the standard angle headers as one sorted block, so `<cmath>` lands after `<QTableWidget>` instead of staying in its own group. Re-splitting that block by hand would only be undone on the next run. Long calls are broken after the assignment or at the opening parenthesis, with a continuation indent. None of the tokens change: the expression inside `std::exp`, the `QPointF(500, 0.5)` and `QPointF(nm + 0.5, 0.5)` arguments, and the order of the repaint calls all stay exactly as they are.

The one risk in reordering includes is a hidden dependency on include order. Moving `<cmath>` after the Qt headers is harmless, because nothing before it relies on it. Nothing else needs to change in the benchmark. The check is that it still builds and reports the same skip message when the marker isn't picked up. For the whole sweep, running the formatter in check mode should report no differences, and the existing tests should pass unchanged.